Loading a large drawing file gives no sign of activity while its element list is read. With huge element counts, a user can't tell whether the load is advancing or stuck. Loading should report progress through the elements, naming the file, and finish cleanly when done.

Right now the loader checks that "elements" is an array, calls db_.BeginBulk(), and walks els with Element() for each entry. It then resolves pending_refs_. Nothing reports anything during the element loop, and that loop is where the time goes on big files. I want a reporter that is told the total up front, els.size(), and labelled "loading " plus file_. After each element it gets i + 1, so the count is one-based and reaches the total on the last element. After the loop it is closed explicitly.

I'm putting it in the element loop and not around the whole load. That loop is the only place with a known total, and the reference resolution that follows is probably quick by comparison. An empty list should still come out right: the total is zero and Finish is called straight away.

If Element throws LoadError, Finish never runs, so the reporter's destructor probably needs to clean up the display. I still need to check that.

The shared progress header is included here and in the command runner, which wraps its start call in BeginWalk/EndWalk. A test should check that updates arrive in order and end at the element count.